The main window exposes its list control and catalogue state (key path, key names, current entry) as public members. The windows opened from it therefore depend on the full main window and cannot be tested against anything smaller. Errors raised by a command run without "ignore errors" leave the command handler and escape into the event loop. A double click on the list skips command handling altogether. The main window also falls back to placeholder command targets. I want any error a command raises to be shown in a critical message box, after which the program carries on. A double click should behave exactly like the Uninstall command. The other windows should depend only on a small, fakeable set of main-window operations, the catalogue state should be read-only from outside, and a main window built without targets should get the program's real ones.

Right now `runCommand` wraps the command switch in a local `withErrors` helper. With `Errors::Ignore` it catches everything and drops it. With `Errors::Raise` it calls the function bare, so anything thrown while opening a dialog or calling a target leaves `runCommand`. From a button, menu item or list signal, that means an exception unwinds through Qt's signal dispatch, which Qt does not support. A user would see at best an abrupt exit. The list's `DblClick` is connected straight to `Show_FormUninstall`, so double click has no error handling at all, even though it is the same action as the Uninstall command.

I'll replace `withErrors` with a shared guarded runner that has two modes. `Errors::Ignore` maps to dropping the error. Everything else maps to showing it in a critical message box and returning normally. After that, no error leaves `runCommand`, and the header comment should say so. The `Errors` enum keeps its two values, but `Raise` now effectively means "raise to the user". I'd rather not rename it and ripple that through every caller. I'll also route the double click through `runCommand(Command::Uninstall)` so it gets the same treatment. The header says `Show_FormUninstall` does nothing when no row is selected, so a double click on empty space should stay harmless. Probably `showModal` should move to a shared modal runner too, so dialogs opened here are driven the same way as dialogs opened elsewhere.

The second problem is coupling. The other windows reach into `FrmMain` for `lstview`, `UninstallKeyPath`, `UninstallKeyNames` and `CurrentEntry`, and call things like `New_Refresh` and the uninstall checkbox value. I could just make the fields private and add getters. That still ties every dialog to the concrete `FrmMain`, though, and testing a dialog would then need the whole main window with its registry fill. Instead, `FrmMain` will implement a small main-window host interface. It gives the owner widget, the list, the key path, `New_Refresh`, `ChkUninstallValue`, showing the backup popup menu at a point, and a hook fired before an entry is removed. The backup menu and removal hooks just forward, to `Popup()->Menu2` and to the command targets respectively. A fake host can then stand in during tests and record refreshes, removed keys and backup-menu positions.

The state members become private and get trailing underscores: `uninstallKeyPath_`, `uninstallKeyNames_`, `currentEntry_`. `UninstallKeyNames()` and `CurrentEntry()` are read-only accessors, `list()` returns the list, and `uninstallKeyPath()` comes from the host interface. Every internal use in `Form_Load`, `LoadUninstallKeys`, `FillProgramList`, `New_Refresh` and `Form_Unload` needs renaming, with the fill's behaviour unchanged. The default targets switch from the placeholder set to the program's real one, probably so a main window created without explicit targets actually does things. Which calls that set makes, including its handling of `beforeEntryRemoved`, still needs a look.

Outside this file, the header has to declare the new base and overrides. The other windows have to move from `FrmMain` members to the host interface, which I still need to check one by one. The existing tests that touch `main_->lstview` have to use `list()`. The modal-watching fixture should give way to one that records which dialogs opened.

For tests, the old "other commands pass errors on" case no longer holds and should become a data-driven check. For each command not run with Ignore, a raised error produces a critical message box request, and control returns to the event loop. The ignored-errors test should still show nothing. A double click on a selected row should reach exactly the same targets and dialogs as the Uninstall command. Dialog tests built on a fake host should confirm that a removal fires `beforeEntryRemoved` with the key name and that a refresh is requested.